A log entry counts as delivered whenever the service sends back any non-empty reply, so a refusal such as "eject" or "busy" (full disk, busy lane) drops the entry as though it were saved. Only an "ok" answer should count as delivery. Anything else should keep the entry, and every entry after it, queued in order until the service answers "ok" for each, so that no log rows are lost.

Right now `ServiceLink::Flush` treats any non-empty `FetchPage` reply as delivered and calls `Outbox::RemoveOldest`. `SendLog` does the same and returns `LogFate::Sent`. An empty reply is the only failure, and it calls `Failed()`. So a refusal throws the row away. The fix is to compare the reply with the exact "ok" string and treat anything else as not delivered. In `Flush`, a refusal stops the loop so that later entries keep their order behind it. In `SendLog`, a refusal falls through to `Outbox::Append`, and a successful append returns `Queued`. I'm deliberately not calling `Failed()` on a refusal. The service is reachable and answered, so starting the retry-after wait would probably hold back the next attempt for no good reason. Only an empty reply should still count as a link failure.

The test should run a sequence of replies. An "eject" queues one entry. A second "eject" refuses the flush of the first, so two are waiting. A "busy" makes three. Then an "ok" flushes all three in order and sends the new entry directly, returning `Sent` with an empty outbox. That checks both the fate returned and the outbox size at each step.